Dropping a status returned by the USB serial layer should be something the compiler flags, so that real errors are not lost. The record request in the data-logger transfer still discards the result of its pre-send purge without a word. That discard needs to be explicit and justified, so the build stays free of warnings.

Before each record request, Proceed_LR purges both the receive and transmit buffers of link.device and throws away the UsbStatus it gets back. The serial interface is probably becoming strict about ignored results: its public calls warn when a result is discarded, and implementations such as NoDevice now override the *Impl variants instead. Once that lands, this call warns. The same treatment already sits in the other callers shown that purge before a send, so this one needs it too.

Turning a failed purge into its own early return buys nothing here. A converter that refuses to purge will almost certainly fail SendFrame next, and that already yields RecordResult::NoAnswer. Even if stale bytes did survive, the reply is a fresh InstrumentFrame that must pass Answers against the request, so an old record cannot be taken as this one. I discard the result through std::ignore, which needs <tuple>, and add a comment saying why the result is safe to drop. A test should check that the build has no unused-result warnings, and that Proceed_LR over a device that fails every call returns NoAnswer.